The atomic file writer in tomelens::core has a private helper that turns a Windows error code into readable text. Its name is generic, and it probably clashes with or reads like other error-text helpers in the same namespace, so it is unclear at the call sites where the text comes from. It should be renamed so that it plainly says it returns the operating system's message for an error code. Nothing users see should change: every failure message from creating, writing, flushing, closing or replacing the file must read exactly as it does today.

The anonymous namespace inside tomelens::core holds a small function, ErrorText, that takes a DWORD, wraps it in a std::error_code with std::system_category, and returns message(). Every failure path in AtomicFile calls it to build its text. Begin uses it when the handle comes back as INVALID_HANDLE_VALUE. Write uses it when WriteFile fails or writes zero bytes. Commit uses it when FlushFileBuffers or CloseHandle fails, and again for the two replace failures: the case where the target vanished and the new content is left in m_temporary, and the plain "cannot replace it" case.

The problem is the name, not what the function does. "ErrorText" sounds like something that formats one of our own errors, when it really just returns the system's description of a Win32 code. It also sits in a namespace that other files add to, so a project-level helper with the same name would probably shadow it or make calls ambiguous. I still need to check whether something like that already exists or is on its way. SystemText says exactly what it returns, and it keeps the helper local instead of growing it into a shared utility.

I considered dropping the helper and calling std::error_code(...).message() inline at each site, but that repeats the cast and the category in six places. Moving it to a shared header is more scope than this needs. A rename keeps every caller to one short expression. Every use is in this file, so I rename the definition and all six calls together. Because the function sits in an anonymous namespace, nothing outside the file can refer to it, and no other code has to change.

Behaviour must stay the same byte for byte. The prefixes "cannot create a file in '…': ", "cannot be written: " and "cannot replace it: " are unchanged, as are the Step values and the integer codes passed to Fail. A test should force at least a write or replace failure and check that the message still begins with its prefix, followed by the system text for the same code. The main check is that the build compiles with no leftover reference to the old name.